This header, and the source file that goes with it, are out of step with the project's formatter. Trailing comments are misaligned, some short declarations are wrapped for no reason, and include blocks are out of order. Running the formatter produces noisy unrelated changes. The code should match the formatter's output so future changes stay focused.

In the header, the trailing comment on `filePath` in `EventCommand` does not line up with the comment on `oldPath` in the next line. The `callResolverModule` declaration is split across two lines even though it fits on one line under the project's column limit. In the matching source file, the includes are not sorted. `<chrono>` comes before `<cerrno>`, `Files.h` comes before `FileWriting.h`, and `PathHelpers.h` comes before `NamedEvents.h`. One call and a definition are also wrapped more than they need to be. Taken together, this looks like code that was edited by hand and never run through the formatter.

I am changing whitespace and order only. The declaration and the definition of `callResolverModule` should stay identical. Reordering standard and project headers is probably harmless, but that rests on each header being self-contained, so I still need to build to confirm it. No behavior changes, so a test has nothing new to pin down beyond the existing suite passing. The useful check is that a second formatter run over these files produces no further changes.